Two things go wrong with saving and loading preferences today. At startup, only the first folder in XDG_CONFIG_DIRS is searched for a shared preferences file. Desktops that list their own folder first, such as /etc/xdg/xdg-ubuntu:/etc/xdg, therefore hide the administrator's /etc/xdg file. And when saving fails, the user is never told. They should be told, in their language, and shown which folders were tried.

Right now read() tries the user's folder and then only sharedPreferencesFolder(), which takes the first entry of XDG_CONFIG_DIRS. On Ubuntu that entry is a folder of the desktop's own, so the shared file behind it is never found. I'll have read() go through the user folder and then every shared folder in order, stopping at the first one that can be read. The platform side has to provide that list: it keeps absolute entries in order, skips empty and relative ones, and falls back to /etc/xdg when nothing is left. sharedPreferencesFolder() stays as the first entry of that list. That's still the right target for write(), since writing to a later folder would be hidden by any file the read finds earlier.

write() currently returns a bool, so the preferences window can't say where it tried to save. I'll return a result that carries the saved flag and the paths it attempted: only the user's path when that write succeeds or when a copy exists there, and both paths otherwise. An explicit bool conversion keeps the existing call sites simple. Tests should check that a file in the second folder is read, that the first folder's file wins when both exist, and that relative and empty entries are dropped.